Partial repaints of a tab through the paint cache do not match a full repaint. Lines that cross the edge of the repainted region come out a shade off at the edge, because the clip itself moves how their edges render. The result is faint seams where a partial update meets pixels from an earlier full paint. A partial repaint should produce pixel-for-pixel what a whole paint would for that region.

Right now `PaintCache::part` opens a QPainter directly on the canvas, sets the clip region to the damaged area, draws the background through `PaintBackground` and then the visible items through `DrawTab` with a `PaintPass` whose `only` points at the `shown` flags. The clip is the problem. Antialiased lines that cross the clip boundary get their edge coverage computed differently than when the same line is drawn unclipped. The pixels inside the region are therefore not the ones a full paint would leave, and the seam shows.

My plan is to drop the clip. I draw the background and the selected items onto a scratch image the same size and format as the canvas, with nothing clipped, then copy only the region's rectangles, scanline by scanline, into the canvas. I keep the scratch image as a member, `scratch_`, and reallocate it only when the size or format changes. That means the header needs a `QImage` member and the file needs `<cstring>` for memcpy. The byte offset per pixel comes from `depth()/8`, which assumes a whole-byte format; that is probably fine for the formats in use, but it is worth checking. If `DrawTab` fails, I return false before touching the canvas. The painter has to be scoped so it ends before the copy. A test should repaint a region crossed by an antialiased line and compare it byte for byte with a full paint, and it should also confirm that pixels outside the region stay untouched.